The file-local helper namespaces in the engine's source files are named in PascalCase, for example GeometryDetail, ParameterSetDetail, PatternDetail and GLDeviceDetail. That makes them look like public types or API namespaces such as Graphics or Utils. Readers cannot tell at a glance that they are implementation details. The wanted convention is lower snake_case for these internal detail namespaces, with every qualified use updated to match. Behaviour must stay exactly the same, and nothing outside each file should have to change.

In the geometry source, helpers live in an inner namespace, GeometryDetail, inside Nimbrel::Utils. These include the ReadLock class, which keeps a buffer locked while it is read, along with SetMorphDeltas, ComponentSize and the NoAttribute message. Geometry's member functions reach them by qualified name. Draw calls SetMorphDeltas when morphTargets is set. ReadElement uses ComponentSize and ReadLock, and ReadIndices uses ReadLock too. GetVertexAttribute and CalcBoundingValues build their missing-attribute exceptions from NoAttribute.

The problem is purely one of naming. A PascalCase namespace reads like a type or a public module. Other files follow the same Detail-suffix pattern: ParameterSetDetail, PatternDetail and GLDeviceDetail. So I want one convention across the project: a lower snake_case name ending in _detail. For this file that is geometry_detail. The parameter set, pattern and GL device files get parameter_set_detail, pattern_detail and gl_device_detail.

I could have switched these to anonymous namespaces, since they probably hold file-local helpers. I am keeping a named namespace instead, because a named one keeps the qualified call sites readable and makes intent explicit. It is also the smaller change: renaming only. I rename just the opening declaration and the closing comment. The helpers inside keep their names, so ReadLock, SetMorphDeltas, ComponentSize and NoAttribute stay as they are.

The risk is missing a qualified use. A leftover GeometryDetail:: reference would fail to compile, so the compiler catches it. A using-directive, like the one in ParameterSet::SetMatrices, must be renamed as well. In the geometry file I update the uses in Draw, ReadElement, GetVertexAttribute, ReadIndices and CalcBoundingValues. I still need to check whether any header or test names GeometryDetail directly. That is probably not the case, since the namespace lives in the .cpp, but it needs a look. I should also make sure no existing name called geometry_detail would collide.

Nothing should change at runtime. The exception messages built with the caller prefix and NoAttribute stay the same, and so do the buffer bounds checks and the locking ranges. Existing tests should pass unchanged. Useful checks are that GetVertexAttribute with a missing semantic still throws the same message, and that ReadIndices and ReadElement still read 2- and 4-byte data correctly. A clean build across all the renamed files confirms no stale reference is left.